The tests that keep screenshots and PDFs for people to look at are inconsistent. Some read BRENTOVAL_SHOT_DIR, others read BRENTOVAL_SCREENSHOTS, and each writes its own save or copy code. As a result, a single setting does not collect every picture. The goal is one shared way to keep these outputs across all the GUI and printing tests.

In the catalogue editor test, the screenshot block reads BRENTOVAL_SHOT_DIR itself. When it is set, it adds two drugs, shows the page, waits for exposure and saves a grab as FormDrugsEditor.png. The buy-collect and group-demand tests read BRENTOVAL_SCREENSHOTS instead. The pick-list test has its own local keep() helper that runs pdftoppm, and the order-sheet test copies PDFs inline. Because there are two variable names, no one setting gathers everything, and the same few lines are copied in many places.

I will put this in one small Shots helper. It answers whether shots are wanted, grabs a widget under a base name, copies a file, and renders PDF pages. Every test then calls it instead of reading the environment. This editor test still needs the wanted check, because it adds extra drugs only for the picture, and those rows must not leak into ordinary runs. The widget call keeps its QVERIFY so that a failed save still fails the test. The helper's tests should confirm it does nothing when unset and writes to the one directory when set.